The emulator tests for the driver each carry their own copy of the connect-to-a-fresh-printer fixture, one in this file and a separate one for receipts. The fixtures can drift apart, and the poll limit that stops a printout that never ends is set up in more than one place. The tests are also split into many small per-model loops that repeat the same setup. Some behaviour has no test at all: how often the driver polls while following a long printout, and whether it keeps the message window served while it waits. The periodic report verdict is not checked for each model, the names given to unknown device types are not checked, and a receipt counter whose low byte happens to be zero is not tried. All emulator tests should share one fixture, and the suite should pin these behaviours down.

Today this file defines its own `OnEmulator` fixture. Its `SetUp` installs a message-pump callback that throws "supervision never ended" after 20000 polls. `Start` resets the poll count, builds a fresh `EmulatorPort` and calls `CommunicationInit`. `TearDown` clears the callback before `CommunicationEnd`, and the fixture carries its own `Rates` struct. The receipt tests include a different fixture header, so two emulator fixtures exist side by side. The scripted-driver fixture sets up the same poll limit inline.

I want one fixture in the shared driver fixture header, next to `ScriptedDriver`. It keeps `Start`, `TearDown`, `Printer`, `PrintedLines` and a `Line()` accessor, so tests stop reaching into `port_->Line()`. The poll limit moves into a `LimitPolls` helper that both fixtures call. `Start` calls it after each new port, so every printer gets a fresh count without a member counter. `TearDown` now ends communication before it clears the callback, so the limit still guards that last exchange. Rate reading becomes a small free function over a plain seven-element array that fills it with 77 and returns the `ReadVAT` code. The over-pty test can then use the same helper.

Three of the per-model tests loop over the twelve types, each with its own `Start`. I merge them into one loop. Each pass checks identification and both names against the driver's model table instead of a local copy of the strings. It then checks the forced and unforced daily report on an empty day and that supervision drained the queue. Next comes `MonthlyReport(1, 5, 11)`, which should give 220 where periodic reports exist and 224 elsewhere. Last comes the rate round-trip, where slots past the count must stay 77. After the loop I check that type 12 and type 255 both get "NIEZNANE". The clock test, the counters and drawer test and the end-then-114 test likewise fold into one, with the older clock format read first on type 0. The status-byte test becomes a tuple table and turns stricter: bytes 7 and 8 must be zero when they are absent. That relies on `StatusBytes` being zero-initialised, which I still need to confirm.

The periodic report test moves its receipt counter from 1 to 256. The low byte alone then reads as nothing sold, so the daily report only succeeds if the driver looks at the whole counter. I drop the separate daily-report-after-sales test and the paper-resume test from this file. Their checks, meaning the counter reset after the report and the resume after a paper change, probably belong in the receipt and fault tests now growing in the receipt file. I need to make sure they land there rather than vanish.

The new test covers supervision of a long printout. I give the emulator a `timing` setting so that printed lines arrive over time, on type 3. I replace the poll limit with a callback that simply counts pumps, then run `PrinterStatusReport`. I count the 0x94 and 0x95 commands in the recorded line traffic. The printout must have at least five lines and must have finished. The polls must stay under eight times the sum of the line count and ten, and the pump count must exceed the poll count. A driver that polls without pausing would blow the first bound, and one that blocks without pumping would fail the second.

Includes change to match. The `<algorithm>` header is needed for `count_if` and `<tuple>` for the case table. `<stdexcept>` is no longer needed, and the shared header replaces `emulator_line.hpp`. The `emu` alias now comes from the header. The date constant goes inline into `Config`.